The script compiler keeps its state in globals that are never returned to their start-up values: include files left open, the label and local alias tables, the block stacks, noted jump targets, counters and the current record all carry over from one compile to the next. Compiling twice in one process, or compiling again after a compile fails partway, can therefore start from leftover state. I want a single call that returns the compiler to a clean start, matching the other subsystems. The operand readers should also share one definition of how an operand is classified.

Today the compiler's state is spread across several files. The include machinery has `CloseAllIncludes` and a `FreeFunctionTables` that frees the local alias names and values and the function label names and offsets, then zeroes their counts. The block file holds the If, Else, Do, Break and Switch pointer stacks, the `JumpTargets` list, `Num_Ifs`, `Num_Switches`, `Num_Dos` and `Num_KeyFlags_In_Map`. On top of that come `IncludeStack`, `LoadingLocalAliases`, `LocalRegisterReserve`, `ThisFuncPtr`, `ThisFuncWords`, `CurrFuncMeta`, `CompileFuncID`, `Reading`, `NoQuitErrorOutsideIncludes` and `LastRecord`. Nothing puts all of these back together. A compile that quits midway can leave includes open, vectors partly filled and pointers aimed at freed records, and the next compile inherits all of it.

I will add one function, `Reset_Compiler`, declared in this header in a closing section like the other subsystems' reset declarations (`Reset_Files`, `Reset_Objects`, `Reset_Game` and the rest). Each file resets what it owns. The block file gets `Reset_Compiler_Blocks`, which swaps each vector with an empty one so its storage is released too; `clear()` would keep the capacity. It also zeroes the block counters and `Num_KeyFlags_In_Map`. The include file's `Reset_Compiler` closes all includes first and only then zeroes `IncludeStack`, because clearing the stack before closing would lose the handles. It then calls `FreeFunctionTables`, which I am moving out of that file; it probably belongs with the alias table now, so that file's header gets included. Finally it clears the current-record and function pointers. `LocalRegisterReserve` goes back to `FIRST_LOCAL_REGISTER`, not zero, because that is its start value.

While I am in this header I will also make the operand readers shareable. `ReadSwitchOperand` reads a token, then in order tests it as a register with `Param_CheckIsReg(1, 0, 0)`, as a player variable, and as an object value. Anything else is stored in word 1 through `GetStringValue` and returns 3. Many of the special readers need exactly this classification, so I am declaring `ReadClassed` in two forms: one works on `tempstring` and one reads the next token from a file first. Each returns the class 0 to 3 and passes the word's value back out. `ReadSwitchOperand` then becomes a single call and keeps its return values. I am also declaring `ResizeRecord` for readers that only know a record's final length after reading operands. It keeps the leading words.

The class-selecting `FuncRead_*` readers and their `Commands_*` tables get declared here with their sizes, and so do the `StatRead_*` and other `FuncRead_*` readers that build records with their own layouts. That lets them live in separate files and still be named by `FuncLoaders`. In the tables, a negative entry means the instruction with words 1 and 2 exchanged, and 0 means no instruction. The declared sizes have to match the definitions exactly.

One edge case matters here: `ReadClassed` must write a register as its number without the flag, the same as the old switch path did. Otherwise switch operands would change meaning.

Tests should check three things. First, compiling a script, resetting, and compiling it again produces identical records. Second, a compile aborted inside a nested include leaves no include open and no jump targets behind after a reset. Third, a switch operand of each class still returns the same class and word-1 value as before.